In the mission dialog, pressing Tab inside a text field changes what the user typed, when it should simply move focus to the next field. Tab should navigate between fields and leave the entered text exactly as it was, so mission files are not saved with stray changes.

The MissionDialog constructor builds the UI, loads the default block, point and image1 paths into their line edits, and then does nothing else to the widgets. Some of these fields probably have handling (CP932 limiting, or a completer or editor behavior) that reacts when focus leaves, or they take the Tab key themselves, so moving focus can alter or lose the text. The fix I want is dialog-wide, not a change to each field's handler. A helper, TabKeepsText, whose installOn attaches to a whole dialog, can be shared with the other editor dialogs, which probably have the same problem.

I call it as the last step of the constructor, after the default paths are set, so every child widget already exists when it is installed. The helper's own code and any other dialogs still need a look. A test should type text into a field, send Tab, and check that the text is unchanged and that focus moved to the next widget. It should also check Shift+Tab and fields that still hold the default paths.